When a saved chunk is restored, a bend range above 12 or a current layer of 0 gets thrown away and the instrument keeps its previous value. Both values occur in practice. Any range that data entry can set, and layer 0 chosen through automation, should survive a save and restore.

The field table gives every stored value a minimum and a maximum. When a chunk is loaded, a value outside those bounds is rejected and the instrument's own value stays. For bendRange the bounds are 0 to 12, and for currentLayer, an I32, they are 1 to 12. The bounds were set to what the engine uses, not to what the instrument can actually hold. Data entry can set a bend range anywhere up to 127, even though the engine bends 12 semitones at most. Automation can select layer 0, which no zone has. So a legitimate state does not round-trip.

I'll widen bendRange to 0..127 and currentLayer to 0..12. I'll add a short comment on each saying why the bound differs from what the engine does with the value. I won't clamp the values on load, because that would change what the user set.

The out-of-range tests need to flip layer 0 and bend 13 to accepted. They should add cases for bend 127 (accepted) and bend 128 and 255 (rejected). Layer 13 and layer -1 should still be rejected. The short-chunk test expects currentLayer 1 from a zeroed buffer, and that now becomes 0.